Each IC's pin map in a board report is capped at a maximum number of drawn pins, but nothing caps the whole board. A board with many large ICs therefore still produces a huge, unreadable page whose size grows with the number of ICs. We want a per-board limit on drawn pins. ICs past that limit should still be listed, just without a map, and the JSON should say which ICs are mapped.

Today BoardReport caps the steps table with kMostStepRows and each IC with kMostDrawnPins. drawnPins(index) always builds up to min(pinCount, kMostDrawnPins) entries from icPinTables, and pinsNotDrawn only counts the pins past that per-IC cap. So the total drawn grows without bound as ICs are added. I'll add kMostPinsPerBoard (20000) and a mappedIcs count, worked out once by mapIcs(). It walks the ICs in order, adding each one's capped pin count. It stops at the first IC that would push the sum past the bound, so mappedIcs covers a prefix. I'm choosing a prefix over skipping one big IC and mapping smaller later ones, because a prefix is simple to explain as "the ICs after these get no map". ReportRecorder::finish must call it after the checks, and only when a summary exists.

For an IC at or past mappedIcs, drawnPins returns an empty vector and pinsNotDrawn returns the full pinCount. The JSON gets a "mapped" flag. The test tool that rebuilds pins from the files needs the same cutoff. A test should build kMostPinsPerBoard/500 + 2 ICs of 500 pins each and check three things. First, mappedIcs equals kMostPinsPerBoard/500. Second, the last mapped IC still draws 500 pins. Third, the next IC draws none and has all 500 pins counted as not drawn.